A character's aliases, triggers and timers are not saved with that character's configuration. When the config is written and read back, they are lost. Players need their automation to persist per character across sessions, alongside the other per-character settings such as popup window positions.

Today write_char_config emits the single_config element with settings such as the popup_window_list and then closes it. read_char_config_children matches known child tags by word_equal and calls reader.skip_data() for anything it does not recognize. So old files keep loading, but nothing carries automation data. I am giving char_config an automation_rules member. The writer will emit it as the last child before single_config closes. The reader gets a branch for an "automation" tag.

Rather than inline XML handling here, I'll keep the serialization in a companion automation_xml unit, as the popup writing is already factored out. In the reader I reset config->automation to a default automation_rules before reading its children, so a second automation element replaces the rules instead of merging into them. Files without the element keep whatever default the struct holds. Readers without this branch would probably skip the element through skip_data, which still needs a check. A test should round-trip a char_config with aliases, triggers and timers and compare the result. It should also load a file that has no automation element, and confirm a duplicated element does not accumulate rules.